Tests can't build an AutoAnswer from a lambda that captures nothing: the call is rejected as ambiguous against the yes/no constructor. Such lambdas should pick the message-dependent answer, and plain true or false should keep giving a fixed answer.

AutoAnswer has two explicit constructors: one takes a bool, the other a std::function<bool(const Message &)>. A lambda with no captures converts to a function pointer, and a pointer can become bool. So it can reach either constructor through a user-defined conversion. Neither conversion beats the other, and the call is probably ambiguous. Capturing lambdas only work because they cannot convert to a function pointer. The bool constructor itself delegates with a capturing lambda, so it never hits this.

I'll make the public callable constructor a template constrained with std::invocable<const Message &>. A captureless lambda then matches it exactly, and bool is not invocable, so true or false still go to the bool overload. Both public constructors delegate to a private one taking an AnswerProvider plus an unused int tag. The tag keeps that private constructor apart from the template, since an AnswerProvider is itself invocable. The bool constructor has to wrap its lambda in AnswerProvider and pass the tag. The implementation file follows this new signature.

A test should pin down three things:
- A captureless lambda compiles and decides per message.
- AutoAnswer(false) answers no.
- count() still tracks the messages shown.